The slot listing that the load command prints is buried in the plug-in setup code, next to parameter resolution and state handling. That code is now taking on parameter value texts. Slot reporting should live in its own module, and the load command should keep listing each sample slot's contents.

Right now `Load` prints the program, then calls `PrintParameters` and then `PrintSlots`. `PrintSlots` is declared in PluginSetup.h. Its support lives in PluginSetup.cpp: the `kVendorSlotPath` request of 56, a 261-byte path buffer, and `kMaxListedSlots` of 64, which only stops the listing for a plug-in that answers for every index. That file is gaining the vendor display requests and `ValueText` for named and note values. Case-insensitive matching is also moving from `SameName` to `ParamText::SameText`. Slot querying has nothing to do with any of this, so I'm moving it into its own SlotReport module. Here `Load` includes SlotReport.h and calls `ReportSlots(plugin)`. The `PrintSlots` declaration and the slot constants leave PluginSetup.

I'd rather split this out than keep growing PluginSetup. Any other caller of `PrintSlots` still needs a look and must switch too. The new module should probably keep the 64-slot stop and the path buffer size, so nothing gets truncated or loops forever. A test should check that the load output still lists the slots for a plug-in that answers the query. It should also check that the listing ends for a plug-in that answers for every index, and that a plug-in that does not answer gets no slot lines.